Opening a document or web address through the desktop's opener reports success as soon as the opener program has been started. If xdg-open then exits with a failure status, because no program handles the document or the handler refused to start, or if it is killed, the caller still hears "opened" and the user gets no explanation. I want the launch to wait a short, bounded time for the opener and report how it ended, so a failure can be shown with its reason. An opener still running at the bound counts as success, and the windows must keep redrawing while we wait.

Today StartDetached forks a middle child that calls setsid and forks the grandchild, which runs execve. The middle child exits at once, with 0 if its fork worked and 1 if not. The caller reaps it and reads the report pipe. The pipe is O_CLOEXEC, so it closes at a successful exec, and a bare errno comes through it when the exec fails. The caller returns forked && got == 0. That tells us only whether the exec happened. The program's exit status is never seen, because the grandchild is not our child and we cannot wait for it. That is deliberate: a long-lived browser must not become our zombie.

The natural place to watch the program is the middle child, since it is the grandchild's parent. I'll move its body into a Middle function that takes a watchSeconds argument. With 0 it behaves as before and exits right after forking. When it watches, it first closes every descriptor except the report end, so it does not keep the caller's channels or sockets open while it waits. It then sets SIGALRM and SIGCHLD to their defaults and clears the signal mask, because whatever the engine inherited could make waitpid fail or block the alarm. Then it calls alarm(watchSeconds) and waitpid. If the program ends first, the middle child writes an Ended record with the wait status. If the alarm fires first, the middle child dies and the program runs on, reparented and not ours to reap. I prefer this to polling the grandchild's pid from the caller, which could not reap it and could not tell a reused pid from the real one.

Because the pipe now carries two kinds of message, each write becomes a small fixed Report record of kind and value. A record that small goes out in one atomic write, so the reader can read whole records. Exec's failure path also writes a record instead of a bare int. I'll split the work into Launch, Reap and ReadReport so that StartDetached keeps its meaning with watchSeconds of 0. Reap will count any end other than an exit with a nonzero status as "forked". A middle child killed by its own alarm, or by us, then still counts as having started the program.

StartWatched rounds the bound up to whole seconds, because alarm has that granularity. It polls the pipe every 20 ms and calls whileWaiting on each timeout so the windows can keep drawing. It stops at EOF, which means the middle child has exited or been killed by its alarm. As a guard it also stops at its own deadline, one second past the bound, in case the middle child never set the alarm. In that case it sends SIGKILL to the middle child before reaping it. The outcome is NotStarted on an exec failure, or when the fork failed and no Ended record arrived. Otherwise it is Ended with the status, or StillRunning. succeeded() treats StillRunning, or Ended with exit 0, as success.

Edge cases: a program that exits before the middle child reaches waitpid is still reaped correctly, since it is a zombie until then. An exec failure closes the grandchild's write end, but the watching middle child still holds its own. So the caller has to keep reading after an ExecFailed record until EOF, which comes shortly because the middle child's waitpid returns on the exit with status 127. The header needs WatchedStart and StartWatched. OpenDocument needs to return an outcome carrying a reason, and its existing callers and tests probably need adjusting for that.

Tests should script an xdg-open first on PATH. It exits 3 at once, exits 4 after a sleep, kills itself with signal 9, or exits 0. Each case should map to the right opened flag and reason text. A separate test should run a program that sleeps past a 500 ms bound, expect StillRunning, check that whileWaiting was called, and check that the program is still alive afterwards.